A Rythm pattern's step types mean hits (closed, open, accented) or an empty step, not Rest, Tie or Slide. The collection fingerprint and onset bits treat them as melodic types, so Rythm patterns match and show onsets incorrectly. Empty Rythm steps should count as silence, and each hit should count as a note onset.

The fingerprint doc says that of each played step only what its type lets sound counts. A Rest keeps only its type, and a Tie keeps no note because it holds the one before. The onsets doc sets bit s when step s starts a note that is neither Rest nor Tie. Those rules come from Lead and Bass. On a Rythm pattern the same byte values are hits or empty, as VeskStepTypes and the grid labels define them. Reading them through the melodic rules drops or keeps the wrong fields, and it probably marks onsets where nothing sounds.

I am making the step-type meaning come from VeskStepTypes for each part type, not adding more Rythm special cases inline. The fingerprint and onsets should both say that an empty Rythm step keeps only its type, like a Rest. Stored rows then have to be rebuilt. The schema moves to version 3 and recomputes play and onsets for Rythm patterns from their bytes, and a version-1 database needs the same recompute after its own migration. Tests should pin three things: an empty Rythm step contributes nothing but its type, every hit (including what a melodic reading calls a Tie) sets its onset bit, and Lead patterns fingerprint exactly as before.